Two tests each set up their own never-answering DNS resolver by hand: the same resolver configuration string, and the same socket creation and bind to 127.0.0.1:53. The copies can drift apart, and the next test that needs a resolver that never answers would copy them again. Make the setup one shared piece of test support.

Today the KilledDuringALookup test and the Resolver deadline test each build a Netns with the literal "nameserver 127.0.0.1\noptions timeout:30 attempts:5\n". Each then asks ns.Socket for a UDP socket, fills a sockaddr_in for loopback port 53 and binds it under ASSERT_EQ. The two must agree: the configuration points queries at 127.0.0.1, and the socket is the thing that takes them and never answers. I want that pairing in one place, next to Netns, as a shared configuration constant and a Netns method that hands back the bound socket.

The method sits on Netns rather than in a free helper because binding has to happen on a socket inside the namespace, and Socket already does that. Its failure convention stays -1, like Socket. On a bind failure the method closes the fd before returning, so callers keep their ASSERT_GE(dns, 0) and lose the bind assertion. The header declares the constant inline constexpr so both test files can share it, and netns.cc needs the arpa/inet.h and netinet/in.h includes for htons and sockaddr_in. The existing tests already cover the behaviour: the lookup must still end at the deadline.